The deffile tests are split in two styles. Most cases are rows in szusd_deffile_cases.tsv, run on the tree from szusd_deffile_tree.tsv, but two scenarios are separate hand-written gtest cases with their own temporary directories and expectations. These are four concurrent updaters losing nothing, and an updater killed while it holds the lock. Their expected results are buried in C++, so reviewing or changing them means editing code rather than the table. I want both scenarios to be ordinary table rows, so every deffile behaviour is recorded and reviewed in one place.

Today `run` dispatches on the row's operation word and returns a one-line report, and the table test compares each report with the recorded one. Two scenarios sit outside that. `ConcurrentUpdatersLoseNothing` builds its own TempDir holding "shared.cfg", forks four children through `zutest::run_in_child`, and checks the sorted lines and `work_files(dir) == 1` with separate EXPECTs. `KilledUpdaterLeavesTheFileAndNoLock` builds "k.cfg", runs its body under `zutest::child_report`, and compares one long string that embeds `dir.str()` and the flock record. Neither can be read from the TSV, and the file's header comment even says they have tests of their own.

I'll turn them into two operations, "race" and "killed", each taking the file as `r[2]`. Each row already runs in a forked child on a copy of the tree, so the bodies can move over nearly unchanged. I don't need `run_in_child` or `child_report`, because the row's child supplies the isolation. The record the old killed test appended, the flock message naming the lock path, probably comes through the table runner's own capture of the child's record. I should check that, and also check that the runner substitutes the tree directory so the recorded text is not tied to one path. `g_ready` and `stop_before_rename` have to move above `run`, since `run` now refers to them.

For race I fold the separate assertions into the report. It gives the number of children that exited with a nonzero status, then "all" or "lost", then "w" plus the work-file count in the file's parent directory. I build the wanted lines as the hundred "nI=v" entries plus "# settings" and "base=1". I also add an empty string, because splitting the slurped text on '\n' probably yields a trailing empty piece after the final newline. Comparing sorted vectors keeps the check order-free, which it must be, since the updaters interleave unpredictably. I keep `zusdmy_wait = 60000` with its comment about unfair locks. I also keep counting a nonzero child exit status as a failure, so a crashed child shows up in the count.

For killed I keep the sequence exactly. The holder sets `zusd_rename` to the stopping hook, signals through the pipe and pauses. The parent records whether the holder got there and the work-file count at that moment. A second update then waits 50 ms and reports its status. The parent kills and reaps the holder, reads the file, runs a third update and reads the file again. I keep `alarm(30)` so a wait that never ends fails the row instead of hanging, and `PR_SET_PDEATHSIG` so the holder can't outlive the row's child. File contents go through `escape` so the report stays on one line.

Other files need updating. The tree TSV needs entries equivalent to "shared.cfg" with "# settings\nbase=1\n" and "k.cfg" with "a=1\n". The cases TSV needs a race row and a killed row. The race row records "0 all w1", which matches the old expectation of only the lock file remaining. The killed row records the old "1 2 21 1 a=1\n 0 a=1\nd=4\n" together with the flock record, with the directory in whatever form the runner writes it. The header comment should say these scenarios now run as rows too, alongside the full-file-system case on its private tmpfs.

The rows should pin down several things. Under contention no update fails, every entry lands exactly once, the untouched lines stay, and no work file is left beyond the lock. A killed holder leaves its work file and the old contents whole. A blocked updater gives up with its status after the bounded wait. Once the holder is dead, the next update succeeds, which shows no stale lock blocks it.